The console dialog always opens at a fixed screen point. When the main window is elsewhere, the console lands somewhere unrelated to it or covers the 3D view. It should open beside the main window when the screen has room. Otherwise it should open at a fixed offset inside the view, and it should be placed anew each time it appears.

Today the console is constructed at wxPoint(kPlaceX, kPlaceY) in screen coordinates. A show handler moves it back there if the window manager puts it elsewhere. The test expects wxPoint(200, 10) on screen. So the console ignores where the frame and canvas actually are. I'll give the dialog the view window. Each time Append shows it, I'll compute a placement: to the right of the frame if it fits, else to the left, with the top clamped onto the display's client area. If neither side fits, it goes at the view's origin plus kPlaceX/kPlaceY. The show handler then snaps to that stored place instead of the constant. Keeping the geometry in a pure function of screen, frame, view and console size makes it testable without real windows.

In this test the window is large, so the fallback applies. The expectation therefore becomes view.x + 200, view.y + 10, measured from the canvas screen rect, and the rect is read before the check. The existing assertion that the console avoids the view's middle still applies. Call sites constructing the dialog need the extra argument, which still needs checking.